When an empty telegram (three sync bytes followed straight away by the end sync, with no fields) arrives right after a good frame, the parser should still deliver the good frame. It should count the empty one as exactly one malformed telegram and keep all of its bytes as the last malformed record. Nothing pins this case down today, so traces of malformed input could silently lose bytes.

The parser already has tests for dropping broken telegrams, resyncing, and skipping noise and unknown syncs. None of them covers a telegram with no fields sitting directly behind a valid frame. That boundary is risky. The previous frame's end sync is immediately followed by the next sync run, and an empty telegram is nothing but sync and end bytes. A parser that resyncs on the end sync could count it wrongly, or record only part of it in `last_malformed()`. I still need to check how the parser handles the start of the malformed record after a completed frame.

I'll pin it with a test that builds a frame with sync 0x50 and two fields, then appends 0x58 0x58 0x58 0xAA 0xAA. Feeding the whole stream should yield exactly one frame, `malformed()` should be 1, and `last_malformed()` should equal those five bytes exactly. Comparing the whole vector, and not just its size or first byte, is what catches partial recording. If the test fails, the parser's malformed-recording path needs adjusting too.